Adding nodes to a UtfTree costs more than it should once the tree grows large. Each new node pays for a full ordered search in three indexes even though its place is always predictable. Building big trees needs to be cheaper without changing how lookups behave.

Right now AddNode puts each new node into three ordered containers keyed by node->serial: the per-name set in byName_, the per-(parent, name) set in byParentAndName_, and the registry_. Each plain emplace does a full logarithmic search for the insertion point. Serials are probably handed out in increasing order, so a fresh node's serial is always the largest in every one of those containers. That makes the end the right position every time, and a hinted insert there avoids the search. Rewriting the index layout, for example by switching to vectors, would change lookup code elsewhere, and the sizing of these maps is not the problem.

The hint only helps performance. If a serial were ever out of order, emplace_hint still inserts correctly, just without the speedup, so the behaviour stays the same. I take a reference from operator[] once for byName_ and once for byParentAndName_ so the hint and the insert use the same container. I should check that serial assignment really is monotonic. A test should add many nodes under shared names and parents and confirm that the by-name and by-parent lookups and the registry return them in serial order.